Several GUI test files each carry their own private copy of the same helpers. One reads a combo box's item texts, one reads a list widget's item texts, and one opens a window fresh after closing all others. The copies drift and add noise. They should live once in the shared testing support, and every test file should use them from there.

In this file, items(const QComboBox*) sits in the anonymous namespace and walks itemText(i) over count(). The template reopen<W>() calls testing::closeAll() and then testing::open<W>(). Other test files repeat the same items loop, some with a QListWidget overload, and some repeat reopen too. I'm putting both items overloads and reopen into namespace testing. They go in the shared header, next to open and closeAll, and the header needs QComboBox and QListWidget included for the declarations. The definitions keep today's behaviour exactly, so the tests need no edits beyond dropping their local copies and adding using testing::items and using testing::reopen.

One file defines its own non-template Форма59* reopen(). That one only takes using testing::items, so its local reopen isn't shadowed or made ambiguous. Files with both overloads get both from the single using-declaration. The existing tests should pass unchanged; that shows the shared helpers give the same lists and fresh windows as the local ones did.